The test doubles that record calls to CATIA, Rhino and SolidWorks repeat the same boilerplate. Every recorder re-declares the failure-mode, if-nothing and if-something overrides as one-line forwards to static helpers. Every recorded method spells out the same steps by hand: log the call, store its objects, numbers, texts and flags, require the objects, and mint a result. GetObject and CreateObject follow the same pattern in each program. Adding a method or a program means copying all of this again, and mistakes slip in easily. The recorders should share this behaviour once, and every recorded call should behave exactly as it does now.

Today CadCallLog gives each recorder a log, Make for new objects, and three helpers: LogMode and the static RunIfNothing and RunIfSomething. CatiaRecorder, RhinoRecorder and SolidWorksRecorder each inherit from their session interface and from CadCallLog. Each one then writes the same three overrides by hand: SetFailureMode, IfNothing and IfSomething, all forwarding to those helpers. In the implementation file, every method repeats the same steps. It logs by name, assigns c.objects, c.numbers, c.texts or c.flags, and calls Require with the objects. Methods that return an object also set c.result = Make(). GetObject and CreateObject set texts to the class name and, if the program is not reachable, fail with err::kCannotCreateObject before requiring.

The overrides are identical because they depend only on the log, never on the program. So I want them written once. The session interfaces differ, so a plain shared base cannot provide overrides for all three. A class template CadRecorder<Session> that derives from both Session and CadCallLog can implement SetFailureMode, IfNothing and IfSomething for whichever interface it is given. Each recorder then derives from CadRecorder<ItsSession>. This moves the bodies of the static helpers into the template, so LogMode, RunIfNothing and RunIfSomething go away. Before deleting them I should check that nothing else calls them.

For the per-method repetition I am adding three members to CadCallLog. The first is Call(name, objects, args): it logs the call, copies in the objects and the non-object arguments, requires the objects, and returns the call. The second is Reach(name, className, reachable) for the GetObject/CreateObject pattern. The third is NewResult(call), which mints an object and stores it as the result. The non-object arguments travel in a small aggregate, CadArguments, with numbers, texts and flags vectors. Callers can then name only what they pass with designated initializers, such as {.flags = {visible}}. That beats a set of overloads or a long positional parameter list. Designated initializers need C++20, which I should confirm the build already uses.

Order matters in a few places. Require can fail, so the arguments must be recorded before Require runs, as they are today; Call assigns them first. Reach must still check reachability before Require, so an unreachable program fails with 429 rather than some scripted failure. CATIA's CreateObject has no reachable switch and passes true. CATIA's ActiveDocument must not mint a fresh object each time: it still reuses document_ and returns kNothing when no document is open, so it uses Call but not NewResult. Documents.Add mints through NewResult and stores that object as the document.

The same treatment applies to the Rhino and SolidWorks methods in the implementation file. Every recorded call should keep the same name, objects, arguments and result. The scripted dialogs double has the same kind of duplication, where each dialog records the request, notifies onAsk and drains a queue. I am folding that into a private Ask and Next alongside this work, and I am keeping MsgBox's own rule that an empty answer queue counts as unscripted only for buttons other than OK.

Existing tests on the recorders should pass without edits, since the recorded log is meant to be identical. What a test should pin down: a failing Require still leaves the call's objects and arguments in the log. GetObject with running false fails with kCannotCreateObject and records the class name. Repeated ActiveDocument calls return the same object. Documents.Add sets both the result and the document. IfNothing and IfSomething still run the body only for kNothing and for a real object, respectively.